The system users and profile tests look up widgets by object name and use the result at once. If a name changes or a form fails to open, the run crashes on a null pointer or an empty optional. The whole test binary dies and nothing says which widget was missing. Several lookups are not checked at all, and a few others are checked only after a helper has already used them. Every lookup should be checked, so that a missing child, an empty value or a missing table row fails the current test with a clear message and the run goes on.

Right now the helpers at the top of the file trust `findChild`. `field` returns `nullptr` quietly when the labelled text field is missing. `retype` and `choose` guard with a bare `QVERIFY`, which only reports that a pointer was null, not which name was looked up. `expand` returns whatever `findChild` gives for `tableExpanded_%1`, and several callers, such as the add-then-edit test and the status-change test, go straight to `form->findChild` without checking it. The slot bodies also chain calls like `screen->findChild<QPushButton *>(...)->isVisible()`, `field(...)->text()` and `passwords->findChild<QAction *>(...)->trigger()`. Each of those is a segfault waiting for a rename. On the profile side, `*screen->user()` and `*screen->user()->id` dereference optionals without asking whether they hold a value.

The project already has checked lookup support in the support headers, including `checked_value.h`, which the station list test uses. So I don't want to add yet another local check. I'll include `checked_child.h` and `checked_value.h` here and follow the same pattern the sibling tests are moving to. Where I need a child in the middle of an expression or a statement, I use `CHECKED_CHILD(parent, Type, name)`. I wrap pointers that come back from a helper in `CHECKED_FOUND(...)`, and optionals in `CHECKED_VALUE(...)`. Inside helpers that return a pointer, like `field` and `expand`, I use `CheckedChild::find<T>` instead. It records the failure with the name and hands back `nullptr`, and the helper can pass that along, as `expand` already does for a missing `tableRow_%1`. I'll note on each of these helpers that a miss fails the test and gives `nullptr`.

Because the helpers now return `nullptr` after a failure, each caller that uses the result has to wrap it: `CHECKED_FOUND(field(...))->text()`, `CHECKED_FOUND(expand(screen, n))`, and so on. In `press`, the old `QVERIFY2(pressed, qPrintable(button))` becomes a single `CHECKED_CHILD` call, which already names the button. The email check in the refused-form branch used to call `findChild<EditForm *>()` twice. Nesting the checks collapses that into one expression, which keeps the "form stays open" assertion. In the outranked-account test, the first `types` lookup for row 0 is never read, so I drop it and declare `types` only where row 1 uses it. In the card-delete test, the `strip` temporary goes away in favour of a checked lookup passed straight to `press`.

The rename test reads `column(screen, ...).at(0)`. With an empty column, `at` asserts or runs out of bounds. With `value(0)`, the list instead gives an empty string, so `QCOMPARE` fails cleanly and shows the actual versus the expected name.

The fault-path profile test builds its URL from `*screen->user()->id`. I'll first bind `const SystemUser own = CHECKED_VALUE(screen->user())` and then use `CHECKED_VALUE(own.id)`. That way an unread profile or a user without an id reports which value was empty, instead of crashing while the path is being built.

Some checks stay as they are. The lookups that assert absence, such as `!screen->findChild<EditForm *>()` and `!screen->findChild<QWidget *>("tableRow_0")`, must keep plain `findChild`, because there a null result is the expected outcome. The `outrankedNote` and `tableCard_1` checks are already wrapped in `QVERIFY` and are fine. To check the result, I'd temporarily rename one object, such as `applyUserButton` or `profileForm`. That test should then fail with the name in the message, and the other tests in the binary should still run and pass. With everything in place, the existing tests should behave exactly as before.